In the problems list, the severity column spends a lot of width spelling out "error" or "warning" beside an icon that already says the same thing. That width would be better given to the rule, place and message. The severity column should show only its icon and be sized to fit it. The word should stay reachable through the tooltip and for accessibility.

Right now ProblemsList sizes its columns in multiples of one digit's advance: 12 digits for severity, 16 for rule and 34 for place, with the last column stretching. The model is dropping the severity word from the display role. From now on that column carries only the style's error or warning icon, with the word kept in the tooltip and the accessible text. Twelve digits would then be mostly empty. So I size kSeverity from what it really holds: the style's PM_SmallIconSize plus 3 digits of slack for item margins. That follows the icon's real size under any style, which is better than guessing a digit count. I'll include QStyle for this.

With the severity column narrower, I'm also trimming rule to 14 digits and place to 30 digits so more room goes to the stretching message column. Those numbers are judgement calls. The width itself is hard to test reliably across styles. The model test should pin down that the severity cell's tooltip reads "error" and that its decoration is the style's critical icon.